When a user picks a baud rate the serial driver cannot produce, the port opens anyway and quietly runs at its old speed. Nothing tells the user, so the received data looks corrupt and there is no explanation. The program should detect the actual line speed after applying settings and warn the user when it differs from the requested rate.

Today TComm keeps only the requested rate in settings_ and reports it through BaudRate(). OpenPort and ApplyLineSettings push settings_ to the device and never look at what the driver did. A termios driver leaves the speed unchanged for a rate it has no constant for, and a UART can keep its old speed for a rate its clock cannot make. So the requested rate and the rate the line actually runs at can differ, and nothing in TComm can notice. I want the driver's speed read back right after every apply. I'll give SerialDevice a LineSpeed() that returns nullopt by default, so devices that cannot report their speed still work. TComm will keep the result in a separate optional appliedBaudRate_. I won't overwrite settings_, because the user's choice has to remain visible so it can be compared with what the line runs at.

The cached value needs care in OpenPort. I read it right after ApplyLineSettings but assign it only alongside portHandle_, once opening can no longer fail. That way a failed open does not leave a stale speed behind. ClosePort resets the value, and any later reapply refreshes it. The form compares the applied rate with BaudRate() and shows the mismatch in the status bar, and it says nothing when the applied rate is nullopt. The fake line needs a rate it refuses, so a test can pin down the behaviour. The test opens at 4800 and expects 4800 back. It then sets a refused rate and expects the speed to stay at 4800. After close it expects nullopt.